The main window's Logic Settings menu command does nothing when a user picks it. Users need it to open a dialog for viewing and editing the logic configuration, the same way the other settings commands already open their dialogs.

Right now CMainFrame::OnLogicSettings has an empty body, like the other unfinished handlers beside it: OnQuickSet, OnLoopQuery, OnLoopCopy, OnBackup, OnVelnetImport and OnTextPrint. The menu command is wired up, but choosing it has no effect. The fix is to build a logic settings dialog and run it modally from this handler. I'll follow the pattern the file already suggests, since it includes dialogs such as burner/set_dlg.h and store/node_set_dlg.h. That means putting the dialog in a logic namespace with its own header, included next to the others. It gets the shared state_ and messages_ objects plus `this` as parent, and the handler calls exec().

I am not adding any accept/reject handling here. The dialog probably applies its edits to state_ itself, and I still need to check that this is so. The other handlers stay empty. The new dialog class and its build entry must exist in the logic module.

A test should confirm that triggering the command opens a modal dialog parented to the main frame, and that accepted edits show up in state_.